The window icon is drawn up front at three fixed sizes, 16, 32 and 64, even though a platform may never ask for some of them. Any other size, such as 48 or 100, or a high-DPI scale, is stretched from one of those and comes out soft. I want the icon drawn sharply at whatever size is asked for, and only when it is asked for. The menu bar's overflow arrow must still appear under the program's style.

Today `WindowIcon()` builds a static `QIcon` by rendering `:/telvar/icon.svg` at 16, 32 and 64 and adding each pixmap. That costs three SVG renders the first time the icon is used, whatever is shown. Requests for any other size are served by scaling the nearest stored pixmap. Since the source is an SVG, I can render exactly the size requested. So I am moving the icon to a `QIconEngine` that renders on first request for each square size and caches the result in a hash. `paint` multiplies by the device pixel ratio so high-DPI painting stays sharp. `availableSizes` still reports 16, 32 and 64 for callers that enumerate sizes.

Alongside this, the program's style is now set up in one shared place, and both the program and the test `main` call it. The message-box test's style swapper then restores through that same call rather than recreating a style by name. A style change like this could easily lose the toolbar extension arrow the menu bar uses when it overflows, so that arrow needs a check too.

The test should request the icon at 16, 32, 48 and 100. The last two are not among the sizes that used to be prerendered. For each, it checks that the returned pixmap has exactly that size and that more than a fifth of its pixels are non-transparent, so a blank or empty render fails. The helper that counts covered pixels must return 0 for a null image rather than dividing by zero. The test should also check that `SP_ToolBarHorizontalExtensionButton` from the current style draws something at 16 pixels.